Several protocol test files each keep their own private copies of the same small helpers. These build a user protocol from a number and name, build a condition record from a name, condition text and required text, make a condition string with a single code at one item position, and dump the ZePro and ZePrDt tables as text. The copies have already drifted: one hardcodes a length of 24 where another uses ConditionItemCount. I want one shared set of these test helpers, used by every protocol test, so they cannot diverge further.

In this window test file, AddProtocol builds a UserProtocol field by field before calling AddUserProtocol. A static Condition member fills ProSubN, ProCond and ProAnd. A free OneCode function builds a ConditionItemCount-long string of '0' with one code at position item minus one. Tables() runs the two SELECT statements ordered by MKEY and joins every column with '|', one line per table. The ProtocolWrites tests and the protocol-manager tests carry near-identical versions. The ProtocolWrites `item` uses a literal 24 rather than the constant, and `protocol` there and in the manager tests differ only in whether Data gets set. The duplication is the whole problem. It probably grew as each fixture copied what it needed.

I am moving these into a shared records/ProtocolFixture.h in the qern::test namespace. It will hold Protocol(number, name, data), with data defaulting to empty, and Condition(name, cond, required). It will also hold OneCode(item, code) using ConditionItemCount, and ProtocolTables(db), which takes the database connection because it no longer lives on a fixture with db_. I keep thin local wrappers where renaming every call site would be noise. That means Tables() forwarding to ProtocolTables(db_), `item` forwarding to OneCode, and `protocol` in ProtocolWrites still adding its "therapy of" data. Other call sites pick the helpers up through using-declarations.

One edge case needs care. ProtocolWrites' `item` used 24 where the shared OneCode uses ConditionItemCount, so that constant probably has to equal 24 for those tests to behave as before. I should check that. Otherwise no behaviour changes. The existing tests should pass unchanged, and they are the check that the shared helpers build the same records and the same table text.